The full-accuracy test holds its own copy of the ISO/IEC 11172-4 compliance stream list, and its own sample-by-sample comparison against the reference PCM. Other tests that check decoder output against the same reference files would have to copy both again. Move the list and the comparison into the shared test helpers so that every test reports rms and max error the same way.

Today the full-accuracy test carries a local array of the sixteen stream names, from l1-fl1 to l2-test32. It also has a SampleAt helper that reads little-endian int16 samples. Its loop runs over the shorter of the two buffers and builds the sum of squared differences and the worst absolute difference. It then prints rms and max and checks them against the ISO limits and its own tighter limits. None of this belongs to that test. So I'll put the stream list in the shared helper header as a constexpr array. The comparison becomes a function there that returns a small struct holding the sample count, rms and max, and its body goes in the helper source file. That file now needs the algorithm and cmath headers.

The comparison keeps the current semantics. It reads pairs of bytes as int16, covers min(size)/2 samples, and ignores a trailing odd byte. One edge case is new: with zero samples the rms must come out as 0, not divide by zero. The test still asserts samples > 0 itself. The test then calls the helper and keeps its printf line and all four expectations unchanged, so its results should stay the same.